The infer benchmark still drives a fused per-row camera-model kernel and the public tone-curve type. Inference no longer works that way: the log-cubic model now applies its tone curve, with power-law ends outside the fitted domain, and then its 3x3 mix as two separate steps. The fused kernel is going away. The benchmark should time the same curve-then-mix path that Solver::infer actually runs for each block-size variant, so its numbers stay meaningful.

Right now the benchmark builds one spectrova::ToneCurve from the solver's luma params and tone-curve domain, shared by every variant. Every row then goes through spectrova::detail::apply_camera_model_row, which takes the row, the curve, the CCM pointer and variant.block. The log-cubic model kind has stopped using that kernel. Its prepared model calls log_cubic_curve over the flat channel values, then mix_all with log_cubic_mix and the nine matrix entries. With infer_kernel.hpp no longer used, the benchmark has to follow. Otherwise it fails to build, or it times code that Solver::infer never reaches. I could keep a fused row function alive just for the bench, but then the contenders would measure something other than production. So each row instead runs log_cubic_curve on its 3*kCols values into a scratch buffer, passing variant.block so the curve builds still differ, and then mix_all over kCols pixels. The tone curve type now lives in spectrova::detail, and the includes move to the curve and mix headers. The header comment should also say the rows go through the tone curve and then the mix.

The scratch vector is allocated inside the per-row lambda, so a little allocation cost lands in the timing. That is probably negligible next to a full row, but it is worth keeping in mind when reading results. Curve and mix work on flat arrays, so the curve sees the interleaved channels as one run of 3*kCols doubles, and the mix reads triples from that run. Each variant's output should still match Solver::infer on the same image, and it is worth checking that it does.